The shared test helpers are being renamed across the suite: the capture of reported errors gets a new name and a new way to read what it caught, and the polling-wait helper is renamed too. This test file for TRS485IFC still uses the old error-capture type and reads its public `messages` field directly. It needs to move to the new helper so the suite builds again and reads consistently.

This file has two spots where it captures errors. The Routing table test makes one capture per case and checks it is empty after `ifc.TextCommand`. CardErrorAnswersEmptyWithTheCardsReport checks for exactly one report with the text "ERROR TIFCPorts.TextCommand: PortNr. overflow." Both go through `test::ErrorCapture` and its `messages` vector. The helper is now `test::ErrorLog`, which exposes the captured texts through `Texts()` and not a public field. Nothing else in this file reads that helper, so the change is limited to the using-declaration, the two declarations and the `messages` accesses.

I could add a compatibility alias in the test helper header. I won't, because the other card test files and the simulator fixture are switching to `ErrorLog` and `Texts()` outright. An alias would leave two names for the same thing. I am assuming `Texts()` returns a container that supports `empty()`, `size()` and indexing with std::string elements, since the other files use it that way. The header is worth a quick check for whether it returns by value. If it does, each call copies, which is harmless here. The test's meaning stays the same: empty on every routing case, and exactly one overflow report.